In Stod, the end of the decimal handling returns the same expression, the sum divided by a power of ten, from two separate branches with a comment block in between. It reads as if the two cases differ. I want one branch with one comment, and parsing results unchanged.

Right now, after the digits are summed, Stod returns the plain sum when there are no decimals. With at most 9 decimals it returns sign times sum over kPowersOfTen[decimals]. If the sum is at most 9007199254740992.0 and there are at most 22 decimals, it returns exactly the same expression again. Otherwise it builds a digit string for the C library. Splitting the first and third cases makes them look like they round differently, but they do not.

I am joining the two conditions with an or, so the 9-decimal case and the exact-sum case share one return. The digit-string fallback stays as it is. Precedence does not matter: && binds tighter than ||, so the parentheses around the sum bound and the 22-decimal bound are optional. The table lookup still never goes past index 22, as before, so kPowersOfTen needs no change. I am rewriting the comment to cover both cases. Tests should pin down values with 9 decimals, with 10 to 22 decimals and a small sum, and with a sum above the 2^53 bound, and expect the same results as now.